Libraries we link, codecs among them, print to standard error on their own when they meet damaged data. That output lands between our own lines and the status line, and it says nothing about which file it concerns. On Windows we need a way to take whatever such a library writes while one of its calls is in flight and hand it to that call. The program's own writers (the status line, the fatal report) must keep reaching the real standard error the whole time. Asking whether standard error is a console must also keep answering for the real one.

Today the Windows start-up puts stdout and stderr into binary mode through `_setmode` and leaves both where they are. `console_error_is_terminal` asks `GetStdHandle(STD_ERROR_HANDLE)` whether it is a console. The status line is drawn with `fputc` and `fwrite` on `stderr`. So anything a library prints on descriptor 2 is mixed in with our output, and nothing can tell which call produced it. The shared layer is gaining a capture: calls into such libraries are bracketed, and while any is in flight, descriptor 2 becomes a pipe. The Windows side has to supply the primitives that capture needs.

The key step is keeping a copy of the real standard error before anything redirects it. In `process_init_system`, after the binary mode is set, I `_dup` stderr's descriptor into `g_error_fd` and set binary mode on the copy too, so the copy keeps that mode. `console_error_write` writes to that copy with `_write`, looping on partial writes and stopping on an error. Each write is capped at 1<<30 bytes so the size fits the `unsigned` count. I install it as `sys_info()->error_write`, so base and the status line can write straight to the real stream. `win32_error_handle` gives the OS handle of the copy, and `console_error_is_terminal` uses it. That way the console question stays true while descriptor 2 is a pipe. If there was no stderr at start, `g_error_fd` stays -1 and every path falls back to `GetStdHandle` or `_fileno(stderr)`.

I redirect at the C runtime descriptor, not with `SetStdHandle`. The libraries link against the same runtime DLL, so their `stderr` is our descriptor 2, and `_dup2` onto it is what they actually see. The runtime also updates the process's std handle when it does this, which is why the console check must not trust `GetStdHandle` during a capture. The pipe comes from `_pipe` with `_O_NOINHERIT`. Its write end is switched to `PIPE_NOWAIT` through `SetNamedPipeHandleState`, so a talkative library does not block once the 64 KiB buffer fills; its write takes what fits and returns. If either end lands on descriptor 0 to 2, a standard descriptor was missing at start and the pipe would swallow our own output. In that case I close both ends and report failure, and the shared layer then stops trying to capture.

`stderr_divert` runs `fflush(stderr)` before each `_dup2`. The runtime buffers stderr when it is not a console, so anything buffered goes out to where it was printed. When switching back, it runs `clearerr`, so an error from a full pipe does not stick to the real stream. `stderr_divert_read` calls `PeekNamedPipe` first and reads only what is available, because a blocking read on an empty pipe would hang.

`win32_divert_send_pending` is for the fatal path. It flushes the runtime's stream, then drains the pipe to the real stderr through a static 4096-byte buffer, since the faulting thread's stack may be the thing that overflowed. Its callers in the fatal report still need wiring. The shared lock and in-flight list are being built alongside this.

Tests should check several things. The status line and the fatal report still reach a redirected stderr during a capture. A library's bytes end up in the capture and not on the real stream. A pipe fill past 64 KiB does not hang. `console_error_is_terminal` stays true during a capture on a console. Starting without stderr, or with a standard descriptor closed, makes capture refuse cleanly.